When a map screen finds no position source while it is still being built, the "Please enable location services" alert is raised over a view that isn't on screen yet, so the user never sees it. The alert should appear once the screen is shown, and only once.

Today showLocationServicesAlert guards only on m_locationAlertShown and m_cleanedUp, then marks the alert shown and calls showAlert. If the location flow starts before the view is loaded or visible, the alert goes up over a view with no size that isn't displayed. It is lost, and because m_locationAlertShown is already set, it will never be retried. I want to defer rather than drop it. When !isViewLoaded() or the view isn't visible, I'll record a pending flag and return without marking it shown. viewDidAppear, which already sets m_isVisible, then retries if the flag is set. I check the view's actual visibility rather than m_isVisible, since the latter only flips inside viewDidAppear.

The header needs the new bool, defaulting to false. The cleanup guard still applies on retry, and the shown flag keeps later appearances from alerting again. The test should build a screen with no source and expect zero alerts before it is shown. After show and viewDidAppear it should expect exactly one, and after a disappear and reappear still one.